On Qt, opening a kept run from the records should show it in a window of its own: both charts, its record, and Change..., Print Record and Export CSV. After a change, the window shows the run's asset and figures anew. The trend area should also say why it is empty, either because no asset is chosen or because the chosen asset has no runs yet, rather than stay blank.

The records window logic can already open a run with its readings through OpenRun. It can also change a run through ChangeRun. It cannot give back the asset a run belongs to, yet a run window needs that asset to show the run's record. So I add AssetOf, which reads the asset by the run's assetId inside Guarded so that a read failure reaches the operator. A run with no assetId returns no asset and does not throw. The Qt run window calls OpenRun and AssetOf again after each edit, so the asset shown follows any asset the change reassigned.

For the trend, I move the choice into the logic as DrawTrendOn. When Trend() has points, it draws them as it does now. When it has none, it writes centred grey text: the selected asset's tag with "has no runs yet.", or "Choose an asset to see its trend." when nothing is selected. This keeps the wording out of each skin. Tests should pin down both messages, the empty asset for a run without assetId, and that the window shows new details after a change.